Formatting across the C++ sources is inconsistent. Some lines wrap early, some run long, and constructor initializer lists break in different styles. Pure layout churn then clutters reviews. The code should be formatted uniformly with the project's formatter settings, with no change in behavior.

In the CloudTokenDialog constructor, the style sheet for tokenLabel is wrapped inside the QStringLiteral call. The opening parenthesis stays on the setStyleSheet line and the literal sits on its own continuation line. That is the layout the formatter would choose at a narrower column limit. Elsewhere in the code, lines already run past that limit and the break positions differ. With the wider limit now in force, the formatter's preferred break here comes after setStyleSheet(. The whole QStringLiteral(...) expression then sits on one continuation line.

This is whitespace only. The style-sheet string, the serialLabel settings and the button box wiring keep exactly the same content. I am not hand-tuning this file. I re-run the formatter over every file so the sweep is consistent, including the initializer-list and argument-wrapping changes elsewhere. No new tests are needed, since behavior is unchanged. A clean build, the existing tests, and a formatter check that passes without further edits are enough.